A multi-centre bond line in the tervanein file (cobibetween, cobigenerator) is accepted even when it makes no sense or is far too large. A line that pairs an atom with itself in the same cell is not a bond: its curves would only be the atom's on-site terms. A chain that visits the same centre twice has the same flaw. An orbital-wise chain of many centres with many functions can write tens of thousands of curves on every energy line of COBICAR.tervane. A long chain can need more combinations than any machine can hold. Each such line should be refused before any work, with a warning that says what is wrong and how to fix it. An atom paired with one of its own images must still count as a bond.

The multi-centre selection tests already cover cobibetween and cobigenerator lines that are malformed and refused: the line is ignored and the log ends with " found 0 interactions.". They do not cover a line that asks for an atom with itself. "cobibetween atom 1 atom 1" names a bond of length zero, and a chain such as "atom 1 atom 2 atom 1" passes through Ga1 twice in the cell 0 0 0. The two-centre side is being tightened at the same time: a cohpbetween line pairing an atom with itself in its own cell is refused, and a window from zero no longer selects an atom with itself. The chain lines need the same treatment and the same wording.

I extend the existing LineCase table rather than writing a separate test, since these are refused lines like the others there. The pair case has a warning that names the atom and tells the user that an image names its cell ("cell 1 0 0"). The chain case names the whole chain, for example Ga1->As2->Ga1, and the cell the repeated centre sits in, such as "0 -1 0". I pin both the pair and the chain form, with and without explicit cells, and with "orbitalwise" appended. I also pin the counter-cases: "atom 1 atom 1 cell 0 0 -1" and "atom 1 atom 2 atom 1 cell 0 0 1" each give one entry, because an image of an atom is a real centre. Comparing atom index and cell together is the right rule. Comparing atoms alone would wrongly forbid these image chains.

The second need is size. An orbital-wise chain writes one curve per combination of a function on each centre, which is the product of the centres' function counts. To test this I let buildDiamond take a number of functions per atom, defaulting to 1 so existing callers are unchanged. I then build rows of silicon atoms in successive cells along a1. With 9 functions, four centres give 6561 curves, which is accepted. Five give 59049, which is refused. The message gives the factors 9 x 9 x 9 x 9 x 9, 236196 numbers (about 3 MiB per line) and the bound of 10000 curves. It also suggests dropping "orbitalwise" or using fewer or smaller atoms.

A summed five-centre chain writes few curves and must pass. Every chain still keeps its list of combinations, though, so there is a second, memory bound. Fourteen centres give 22876792454961 combinations, which cannot be counted in 32 bits. So the product has to be computed without overflow, and refused on the combination count alone before anything is allocated. In the test I compare counts as doubles with std::pow, so the check itself cannot overflow.

I rather name the curve bound as a shared constant, largestOrbitalwiseChainCurves, which is probably declared in LCAO/bondLineWarnings.h. The test asserts that every accepted orbital-wise chain stays at or under it, without hard-coding 10000 a second time. For each accepted chain I check that getNumberOfCombinations equals the product. For orbital-wise chains I also check getTotalNumberOfInteractions. A refused case must show the reason and the "ignoring line" warning. An accepted case must log no warning at all.

Generated chains must obey the same bound, so a cobigenerator line for three-centre Si chains with "orbitalwise" (729 curves each) is expected to yield its 24 entries. The selection code itself still needs the checks for repeated centres and for size, and it needs them on both the between and generator paths. The warning texts there must match the ones pinned here exactly.